A new player connection that never sends anything is kept open indefinitely, because an idle connection is tolerated forever. Silent connections can therefore fill up the server's places. The first request on a connection should have to arrive within a bounded time, while later idle periods remain unlimited.

Today RequestConnection reads frames one after another with the same limits_. The stall limit only applies once a frame has started. A connection that opens and stays silent waits without any bound, and it holds a place against the server's connection cap the whole time. The limits now carry a totalTimeout, set to 10 s in the server settings. I want it enforced only until the first request has been read in full. After that I pass a copy of the limits with totalTimeout zeroed, which probably means "no total bound", so ongoing idle sessions keep the behaviour players rely on. Tracking this needs a per-connection flag, answeredOne_. Only the connection's own thread touches it, so it needs no atomic.

The flag gets set after a successful readFrame, before the answer is written, so a failed write doesn't matter. reportLoss should tell the cases apart. A timeout before any request is logged as "no request in time from" plus the peer. A timeout after the first request stays "stalled frame from". The header comment needs updating to describe this. Tests should cover four things: a silent connection is dropped after totalTimeout; a connection that sends its first request and then idles longer is kept; a first frame that starts but trickles still hits a limit; and the two log messages.